Today, assembling a streamed model answer has no upper bound. A provider that keeps sending text, reasoning, signatures, redacted data or tool-argument fragments, and never ends the stream, makes the process grow without limit. The assembled response also has nowhere to record two things: whether the protocol's terminal event arrived, and whether the provider reported an error inside the stream. Without those, a cut-off stream can pass for a complete answer. The wanted outcome is that one answer's accumulated content is capped at a generous size, with a way to tell that content was dropped. The assembled response should also carry completion and in-stream error state, so the reader of the stream can report each case properly.

At present ResponseBuilder takes only an OnEvent callback. Every add_text, add_thinking, add_signature, add_redacted_thinking and add_arguments call appends whatever it gets. The only thing that stops add_text, add_thinking and add_signature is an empty piece, and add_redacted_thinking appends even that. No running total exists. Besides blocks, the builder's public state is model, usage, status and context_exceeded. So the reader cannot tell a stream that reached its terminal event from one that simply stopped, and it cannot carry an error event the provider sent mid-stream. The reader's contract will now require both: only a stream that finished is an answer, and an in-stream error becomes the result.

I'll give the builder a byte budget, max_bytes, defaulting to 64 MiB (kMaxResponseBytes), with a private admit() that every content path goes through. I'm placing the bound here, not in the SSE line reader, because a per-line cap alone doesn't stop many small lines from piling up. The builder is where everything accumulates. When admit refuses, the content is dropped and exceeded_ sticks, so later pieces are refused too. Nothing throws, which keeps decode's "never fails" promise intact. The reader then turns exceeded() into response_malformed. The check compares bytes against max_bytes_ minus bytes_, so the sum cannot overflow. For tool arguments, the already-present prefix is stripped first and only the new part is counted. Redacted data of size zero still goes through admit, which is harmless. Two public fields get added: finished, for the protocol's terminal event, and stream_error, an optional ProviderError. Each protocol's decode has to set these, and the new stream_complete hook needs implementing per protocol.

Tests should pin several things. Content exactly at max_bytes is accepted, and one byte more sets exceeded() and drops that piece. Once exceeded, smaller pieces are refused as well. Each content kind counts toward the same total. A repeated argument prefix is not counted twice. The default bound equals 64 MiB.